When a thread other than the main one runs the exit handler, it closes the journal and the process goes on to destroy its static objects. Meanwhile the main thread may still be making bound calls into the library and using state that is being torn down. The main thread should stop cleanly at its next call once the journal is taken, so shutdown does not race with ongoing calls.

Right now the journal handshake covers only writing stretches. kel_take_journal_at_exit waits, up to kExitWait, for the main thread to leave every stretch. A main thread that begins a stretch once the journal is taken is parked by JournalClosingMet, which drops its writer count and spins on pause(). A main thread that is between stretches, or that starts a new bound call after the journal is taken, is not stopped at all. After close_at_exit returns on the other thread, the runtime destroys statics while that call can still be running against them. So I want a cheap check at the entry of every bound call. When kJournalTaken is set in g_journal_writers, it calls CallAfterJournalTaken, which parks any thread that is not the closing one. The fast path is one relaxed load with __builtin_expect. The closing thread must never park itself, which the t_closing_thread test handles.

Both stopping points can share stop_for_exit, which sets g_stopped before spinning. Then close_at_exit, when it is not running on the main thread, can call kel_let_main_thread_stop after closing the journal. That waits for g_stopped or for kStopWait (100 ms), whichever comes first. The wait has to be bounded because a main thread idle in host code never makes another call, and exit must not hang. Every bound entry point still needs kel_stop_calls_after_exit added, and I'll probably need to check the call wrappers for that. A test should run exit from a worker while the main thread loops on calls. It should confirm the main thread parks and exit finishes, and that exit with an idle main thread returns after the short wait.